The settings store signals a failed write by returning a string, where an empty string means success and anything else is the reason to show the user. Every caller has to know that convention, and the interface comments have to spell it out. That is easy to get backwards and reads nothing like the other back ends, which are being moved to a common success-or-failure result. Saving the settings, keeping the alarm's line and clearing it should all report their outcome through that shared result type, with the same user-facing reasons as today.

Today QtSettingsStore's Write, KeepAlarm and ClearKeptAlarm each set or remove values on a QSettings and then return Failure(file). That helper syncs the file and returns an empty string on NoError. Otherwise it returns a sentence naming the file: after a first case that looks at where the file is, it is not a settings file on FormatError, and otherwise it cannot be written. ClearKeptAlarm returns early with an empty string when the kept-alarm key is absent, so a file without the line is left alone and a missing file is not created. The need is not a bug in these paths. It is that "empty string means it worked" is an unmarked convention, and the SettingsStore interface is switching to the Result<> from interfaces/result.h.

I'll make the three methods return Result<>. The helper now builds the failure, so it can no longer be called Failure without clashing with the Failure type it has to construct. I'll rename it Written and have it return Failure{...} around the same message text. Returning {} still means success, so the early return in ClearKeptAlarm and the NoError path need no change beyond the type. Keeping one shared helper, rather than wrapping the string at each call site, keeps the message wording in one place.

Other code has to follow. The SettingsStore base class, the QtSettingsStore header, the fake desktop in the tests and the null store in the benchmark all need the new signatures. The callers that checked for an empty string probably need a look so they read the result instead. Tests should pin down that a failed write or keep surfaces the store's reason unchanged, and that a successful one yields an empty Result. They should also check that clearing when no alarm is kept still succeeds without touching the file.